The note editor has no way to search inside the note being edited. The find and replace commands in the menus and keyboard shortcuts do nothing, and there is no bar above the text where a query can be typed. Users need to search the text on show, step through the matches, replace them, and use the current single-line selection as the query. The matches must always follow whichever note the editor is showing, including after the user switches notes. Without this, long notes are hard to work with.

The app delegate builds the main window, the keyboard controller, the command table and the Tarq panel. Nothing in it connects a find feature. The command table and the keyboard controller already expose hooks that someone has to fill: showFind, stepFind, selectedSingleLineText and setFindQuery on the commands, and isFindVisible and findNext on the keyboard. I am giving the delegate a lazily made FindController, following the pattern tarq() already uses, so that the controller has one owner. An installFind step then runs inside mainWindow(), next to where the keyboard's menuEntryUsing is set.

The controller must not hold on to a fixed text view, because the editor swaps views whenever the note changes. So I pass it a closure that reads AppActions::shared().editor at each call. Each search then runs against whatever view is on screen at that moment. The controller casts the result to ZoomableTextView and treats a null as "nothing to search". For the bar, I look up the DetailView inside the main window with findChild and give it the controller. DetailView places the bar under the toolbar and hands the controller to its editor coordinator, which reruns the search after edits and note swaps. If no DetailView is found, the commands are still wired but no bar appears. That case probably deserves a look.

The keyboard's findNext steps forward by one, and menu stepping passes its own offset through. installFind has to run before updateEnabledStates, so that the commands can consult the new hooks. A test should cover several things: showing find and stepping through matches, that find() returns the same instance on every call, and that switching notes clears the old highlights and searches the new text from the start.